When a shader uses a built-in function that the target GLSL version lacks, the compiler records an error diagnostic on the stage but still reports the compile as successful, and callers can go on to read stage GLSL that does not match the module. A compile whose target lacks something the module needs should fail with an invalid_shader_source exception. Its message should name the file and the line in the source where the problem is, so callers cannot quietly use output that is incomplete.

Right now compile() runs finalize on each stage and then sets compiled to true. The conversion errors for a target's missing features stay on each stage's diagnostics and never stop the compile. I plan to run check_errors over every stage after finalizing, so that each stage is checked and not just the first one, and to throw invalid_shader_source(get_diagnostics()) if any stage fails. I throw rather than add a status query because callers already catch invalid_shader_source for bad source. A missing feature on the target is the same kind of outcome: the output would not be the module. The cost is that every caller that compiled a fixture on a lacking target now has to catch the exception. That covers the target tests, and the Mesa test, which falls back to a fixture without the geometry stage. Other callers probably need checking as well.

In the built-in function version test, compile_fragment now wraps compile and get_stage_glsl in a try block. It stores error.what() in a new failure field, and it still collects the per-stage ERR diagnostics afterward, because those stay on the module after the throw. The test should pin down that the thrown text is "functions.glsl:7: " followed by the expected error message with its trailing newline removed. Line 7 is where the call sits in fragment_source. This shows the exception carries a file and line location and not only the message.